The front side's overcoat plane is never printed, yet a job keeps it until the whole card is done. Only the debug image dump ever uses it. Without debug images the job should hand that plane back straight away, so the back side reuses it and needs no plane of its own. The card must still print normally, and the dump must still show the front overcoat when debug images are on.

In MakeSidePlanes the mask plane goes back to the pool only when the ribbon has no overcoat, or when a back side without colour uses RIBBON_OVERCOAT_COLOUR_BACK. On a YMCKO front the mask is otherwise kept in m_lpO1 until the job ends, even though nothing prints it and only the debug dump reads it. That costs one extra plane for each job. My plan is to add one more give-back: when the side is the front and m_JobProp.byDebugImages is 0, I return lpMask to m_Planes right after it is used. The back side's mask then takes that plane. I gate this on the debug flag rather than always dropping the plane, because the dump still has to show the front overcoat.

Some existing tests read m_lpO1 after the front pass: the calibration-offset test and FrontPlanesOf. They must stop depending on it. The calibration test can instead check the masked region in the yellow plane of m_lpYMC1. The page is one colour, so masked pixels hold one value and all others hold another. A new test should pin down two things: m_lpO1 is kept only when byDebugImages is set, and the back side prints successfully either way.